The demo's scenario input can only press keys or finalize. To exercise the toast the way a person does, a scenario also needs to click a named control of the shown frame, hover over one, and drag the toast by its header to a screen position. This should work on both the simulated and the Win32 targets. If a scenario names a control that is not showing at that moment, the run should not abort. The result report should record the miss, with its time and the control's name, so that scenario authors can see it.

Today the Recorder schedules each scenario input with a small lambda that checks for two kinds only. It calls target_.PressKey for Key and target_.Finalize for Finalize. With Click, Hover and Drag added to InputEvent::Kind, and FindControl, Click, Hover and Drag added to Target, that lambda would drop the new kinds silently. I am moving the dispatch into a private Play method with a switch over the kind. The compiler can then warn if a kind is ever left unhandled, and the scheduling loop stays a one-liner.

Click and Hover refer to a control by name, but the target's Click and Hover take client coordinates. So Play first asks target_.FindControl and acts on the point it returns. When FindControl returns none, because no frame shows or the frame has no such control, I do not want to stop the run or throw. A scenario timed against real toast behaviour can easily be a little early or late, so a miss is information, not a failure. I record each miss in a new missed_ array with the current target_.Now() and the control name converted back to UTF-8. The report then emits that array as "missedInput" next to "pending". Drag needs no lookup: it passes its x and y straight to target_.Drag.

A test should run a scenario on the sim target that clicks and hovers a control that exists. It should check the effect, for example the action the click triggers, and check that missedInput is empty. It should also name a missing control, or click while no frame shows, and expect one entry with the right time and name while the run still completes. A drag should move the toast's bounds so that the top-left corner lands at the given point.